The quiz settings selection ignores each card's study history. Nobody can start a session that puts the cards due for review first, or that asks only the cards due today. The settings screen also cannot say how many cards are due. A new "Due for review first" order is wanted, and so is a due-only option, so that study time goes where spaced review says it should.

Right now the selection run queries the group file and applies the difficulty, flag and pool filters and the search phrase. Each match it keeps records only the row and ChapterID. Nothing in the request points at the review history, and nothing in the result reports on it, so the screen cannot sort by due date or count due cards. I want SelectionRequest to carry a ReviewTarget, a Julian day Today and a DueOnly switch. The scan then opens ReviewHistory on its own connection, reads the group's schedules into a map, and counts due cards before the other filters so the figure does not depend on them. With DueOnly set it skips cards that are not due. Each MatchEntry gets a ReviewKey, so the later ordering step only has to sort by it and does not look schedules up again.

ReviewOrderKey puts due cards first, the longest overdue first, clamped at or below zero. Cards never studied come next, at 2^40. Later cards follow by due day, offset from 2·2^40. A card with no schedule counts as new. If the history cannot be read, the scan should still succeed with an empty map and put the reason in historyProblem instead of failing. Tests should pin down the due count, the DueOnly filtering, the key order across overdue, new and future cards, and an unreadable history.